The JSON import used by ptmtool still fills a SectionStore. Now that documents are read and written as Document, this leaves the tool tied to the editing store. It should fill a Document, so the CLI can pack JSON into a file through the same document type that reading and writing use.

Today documentFromJson takes a SectionStore. It checks the section and group counts against SectionStore::kMaxSections and kMaxGroups. It calls resetToNew, then addGroup, appendEmpty, section(pos), reserved(pos) and groupCount on the store. The header pulls in core/section_store.h only for that parameter type. Elsewhere in the CLI, document reading now goes through Result and DocumentRead. Writing recovery files takes a const Document&. So handing the tool a SectionStore means carrying the editor's store where a plain document would do.

I'll switch the parameter to Document& and include core/document.h instead of section_store.h. The implementation moves over name for name to Document's kMaxSections, kMaxGroups, addGroup, appendEmpty, section, reserved and groupCount. The one real difference is that clear() takes the place of resetToNew(). That call must leave exactly one empty section at position 0, because the loop writes section 0 without appending. A test should load a dump and check the section count, group indices and reserved words. It should also check that the 1..kMaxSections bound is still refused with the same message.